When a flower opens from a hand-modelled bud, each organ's placement has to travel from where it stands in the bud to where it stands in the flower. There is no way today to get a placement part way between two others that is still a proper rigid placement: a plain mix of matrix entries squashes and shears organs mid-opening. The in-between placements should keep the organ undistorted, move its base along the straight line between the two positions, and equal the start and end placements exactly. Rigidity checks should also accept placements carrying ordinary rounding from multiplying by an inverse.

Right now `isRigid` checks the upper 3×3 block against orthonormality within `kTolerance`, but demands that the last row be exactly 0, 0, 0, 1 before checking that the determinant is positive. That is too strict for what I need. The modelled-bud work composes placements with inverses, such as a blended organ matrix times the inverse of the slot rotation, and those products pick up tiny non-zero values in the bottom row. Every check on them would then fail. I will compare each bottom-row entry with a small fixed rounding allowance of 1e-12 rather than with exact zero and one. I keep it well below the orientation tolerance, because that row should only ever hold rounding noise. The determinant test stays as it is.

For the blend itself, the obvious approach is to interpolate the sixteen matrix entries linearly. That keeps the endpoints, but between them the rotation block stops being orthonormal, so organs shrink and shear half way through opening. The file already has `quaternionOf`, which returns a normalised quaternion. So I will turn both placements into quaternions, slerp between them, and build the rotation back from the result. This needs the opposite conversion, quaternion to matrix. I must make sure it reads the components in the same (x, y, z, w) order that `quaternionOf` writes them, which still needs a look. It also fills only the 3×3 block, so it relies on a default `Matrix4` being identity for the rest of the matrix; I should confirm that too. The translation is mixed linearly on its own and set with `setTranslation`, which keeps the organ's base on the straight line.

There are several edge cases. q and −q are the same rotation, so when the dot product is negative I flip one quaternion to take the short way round. When the two rotations are nearly equal, sin(angle) gets close to zero and the slerp weights become unstable. Above a cosine of 0.9995 I use the plain linear weights and renormalise, which is accurate enough there. A share at or below 0, or at or above 1, returns the input matrix unchanged, so the endpoints are bit-exact and not just close. If either input is not rigid, quaternions make no sense for it, so I fall back to the entry-wise mix rather than guess.

Tests should check three things. At share 1 the blended organ matrix must be exactly the flower's, and at share 0 close to the bud's. At one half, the blend with the slot rotation divided out must pass `isRigid`, and its origin must be the midpoint of the bud and flower origins. Finally, `isRigid` should accept a bottom row off by rounding-level amounts and still reject clearly wrong ones.